The design library produces further load messages and verification hints, but these cannot be given text today, because message numbers above 143 resolve to no text. Each of them needs readable text, and the mapping's documentation must say which ranges belong to whom.

Right now MessageTextID is documented to return 0 for 0, 61, 77, negative numbers and anything above 143. The ranges run from 115 to 143 and cover design library load messages, its verification messages, messages that any module calculation may add, the general connection and the facade calculation. The new design library messages therefore fall outside the table and show without text. I append them after 143 rather than squeezing them into the existing design library block at 115–133. That leaves every existing number and its meaning unchanged, which probably matters for anything that persists or compares message numbers.

The new layout is 144–151 for further load messages, of which 144–147 are hints, and 152–153 for verification hints. The upper bound in the comment becomes 153. The implementation of MessageTextID and the text tables probably need matching entries, and the places that raise these messages still need a look. A test should pin down that 144 to 153 return non-zero ids, that 154 and above still return 0, and that 0, 61, 77 and negative numbers are unchanged.